The facts about each cell kind are written out again and again: the type range check, which kinds carry a key number, which block, which are objects, and which glyph each one uses. Adding or changing a kind means editing several files that can drift apart. One shared description of the kinds should serve the level checker and the rest of the game.

In this level checker, verifier_cases rejects a cell whose typeCase falls below CASE_VIDE or above GARDIEN. It also demands a status of at least STATUT_CLE_MIN, but only for CLE and PORTE_CLE, which it lists by name. Both rules assume the codes are contiguous and that those two kinds are the only ones that carry a key number. Other code keeps its own copies of the same facts: est_bloquant and est_objet in another file, the glyph table, and the movement switch. The kind table is being pulled into one header. So I want this check to ask sorte_connue for the range test and the entry's numero flag for the key-number test, and not keep its own bounds.

I keep the error messages the same, and the key-number test still runs only once the type is known. That order matters, because sorte() is probably only valid for known codes. The other users move to the table at the same time. The test of shipped levels then loops over SORTES_CASES, so every kind must appear in a shipped level. I would pin down three cases: a type just past the last kind is rejected, a key with a status below STATUT_CLE_MIN is rejected, and a locked door with such a status is rejected too.